Sending a frame on the serial line can hang for good. After the address byte goes out, the port waits for all output to leave the transmitter, and that wait has no limit. If flow control holds the output (CTS low or XOFF received), the request never returns. The wait should end at the port's write time-out, and the request should then fail as an incomplete send. Once output flows again, the line should work.

Today SerialPort::WaitTransmitted calls the device's Drain, and FdTermiosDevice::Drain loops on tcdrain, retrying on EINTR. tcdrain blocks with no limit while flow control holds output, so any caller of WaitTransmitted can block for as long as the other end likes. The memory-mapped transport calls it between the address byte and the rest of the frame, which is where this bites. tcdrain cannot take a timeout, so I'll swap the blocking device call for a query that does not wait. It reads TIOCOUTQ for what the driver still queues. When that is zero it also asks TIOCSERGETLSR whether the transmitter is still shifting a byte, and counts one byte if TEMT is clear. Pseudo-terminals and most USB adapters don't answer that ioctl, so there the queue count alone decides. WaitTransmitted then takes a timeout and polls the query every millisecond against TickCount. It returns 0 when nothing is pending, a query errno as is, and ETIMEDOUT when output is still held at the deadline. A timeout of zero should still query once.

SendFrame passes kPortWriteTimeoutMs and maps ETIMEDOUT to kMemMapSendIncomplete. The recording test device needs an OutputPending op, a configurable number of held queries or a permanent hold, and an error to inject. Tests should pin these cases: nothing held, a short hold, a permanent hold timing out after roughly the full timeout, a zero timeout, and a failing query. At the transport level, a held address byte should end the request with only that byte written, and the next request should succeed.